Importing opening balances from a large workbook is slow. Every new opening row goes to the database as its own insert statement, so a sheet with hundreds of members makes the engine plan hundreds of separate statements. New rows should be written in larger groups, and the result must not change: every row is still written, each member's reset still runs after its opening, and a second import of the same file still updates the existing rows in place and adds no duplicates.

Right now Statement builds one statement per opening. If an existing ID was found it returns an update, and otherwise it returns a single-row insert into table.Table with newid(), the member ID, the goods ID when PerGoods is set, and the value. Updates need their own ID in the where clause, so they stay one per row. Inserts share a column list and can go into one multi-row values list. I'll split Statement into UpdateStatement and InsertStatement, and add a ResetStatement for the reset procedure. When ResetProcedure is empty, ResetStatement yields nothing. OpeningStatements walks the openings and collects inserts into chunks of at most kRowsPerInsert. When a chunk flushes, it writes the insert and then the reset for each member in it, so every reset still comes after its opening's row exists. The chunk cap keeps the statement text bounded instead of growing with the sheet. A lookup-style constant, kKeysPerQuery, already limits the other direction.

The edge cases are an empty chunk, which must emit nothing, and a final partial chunk, which must be flushed at the end. The comma logic must handle the first row in a chunk correctly. The test should use more rows than one chunk holds but not an exact multiple. 450 rows gives two full chunks of 200 and a remainder of 50. The test also runs the import twice and checks that T_L_STARTJF, the clients' JF/STARTJF, and T_L_JF all stay at 450. That shows the second run updates rows rather than duplicating them, and that each member's reset still takes effect.